On Wayland, desktop captures always go through the desktop portal's Screenshot call. On wlroots desktops the compositor can hand over the desktop's pixels directly. Captures there should come from the compositor when it can, with the portal kept as the fallback. The captured picture should stay laid out the same way either way.

Today the Wayland platform holds a PortalScreenGrabber, which asks the portal for a file of the whole desktop and cuts the areas from it. The NoCursor source carries a comment saying no portal hands out the pointer's picture, so captures go without the pointer. I am replacing the grabber with a WaylandScreenGrabber. It first tries wlr screencopy over its own Wayland connection and falls back to the portal when that yields a null picture. Setting TIVREVUDU_GRAB=portal skips screencopy for compositors where it misbehaves.

Inside this file the only changes are the include, the member type, and the NoCursor comment. Screencopy draws the pointer into the desktop picture, so no separate cursor source is needed there either, and NoCursor stays. Tests should pin down two things. The screencopy picture must match the portal's layout, in logical units scaled by the highest device pixel ratio. The portal must be used when screencopy is missing or times out.